The root-history marker for a search is captured separately in two places: the think thread and the fixed-depth search. Any new entry point could easily forget it. It should be captured once as part of the shared per-search reset, so every search starts from the same state.

Today `search_root_top = position.history_top` is written in two places. `think()` sets it before `prepare_root()`, and `search_fixed_depth` sets it just before calling `begin_search()`. Yet `begin_search()` is documented as the per-search reset that both entry points share, so that they start from the same state. The root marker belongs there too. Keeping it duplicated invites drift, for example a third caller of `begin_search()` that forgets to set it. I'll make it the first statement of `begin_search()` and drop the two separate assignments.

The variable is defined in the driver file. It also needs to move to this file, next to the other search state, so that the driver include here can go. Its declaration probably lives in a header that both files include; that needs a look.

The timing is the subtle part. In `think()`, `prepare_root()` currently runs after the marker is set. I need to confirm that `begin_search()` is still reached before anything reads `search_root_top`. I also need to confirm that nothing between those points changes `history_top`.

A test should check that a fixed-depth search and a think-thread search from the same position produce the same repetition handling relative to the root.